When another program restores the database by swapping a copy into place, two cases still go wrong. First, a transaction whose BEGIN was waiting for the write lock while the restore held it gets the lock on the old, replaced file. Its statements then read rows the database no longer holds, and anything it writes is lost. Second, a write refused because the file was replaced reports the driver's "read-only database" message, which is misleading. Such a transaction should be refused as soon as the wait ends. Every refusal of this kind, whatever path ran the statement, should read "数据库文件已被另一程序替换".

Today beginIfNeeded and beginOwnWork each check d->fileReplaced() and then run BEGIN IMMEDIATE with the busy wait. The check comes only before the wait. A restore by another program holds the write lock until its swap, so a BEGIN that waits through it acquires the lock on the file that was just replaced. The transaction then proceeds on a database that is gone. Separately, setError stores whatever text it is given, and when the driver sees the swapped file it calls it read-only. So the grid's onDbError and sqlerrtext can show that wording instead of the program's own.

I will move the shared steps into one private beginTransaction. It checks for replacement first, runs BEGIN IMMEDIATE, then checks again after the wait. If the file was replaced meanwhile, it runs ROLLBACK so no transaction stays open and sets kFileReplaced. beginIfNeeded returns its result. beginOwnWork keeps its reopenIfReplaced on failure, so markOwnWork and runApart reconnect to the new file. For the message, the simplest fix is in setError itself. Any dbcode of kFileReplaced gets replacedText(), whatever text the caller passed, and this also covers paths that map a driver error to kFileReplaced. I need to check where that mapping happens. The header comments need updating for the refusal during the wait, and for the wording.

Tests should replace the file after the transaction has begun, then write through execute, a statement list, query, and a grid Update. In each case they should expect sqlcode -1, sqldbcode kFileReplaced and exactly that text, including in onDbError. After rollback the next save should commit on the new file. The case of the lock arriving after the swap is harder to pin down, and probably needs a second process or connection holding the lock.